The command-line renderer fails badly in several ordinary situations. If a process file-size limit is set, the run is killed, which can leave a temporary file or a half-rewritten picture. A low address-space limit gives no clear message. It accepts command lines that name the same file twice (scene, trace, output or a frame), so one can overwrite another. Root can replace a mode-0444 picture. Errors about the scene do not say which file is meant. A series that fills the disk does not say which frame failed. Each case should end with one clear message and leave the old files intact.

Today the exporter tests expect a missing or malformed scene to print only "ファイルが見つかりません." or "'abc' は整数ではありません.", with no file name. A user who renders many scenes from a script cannot tell which one failed. The new expectation puts the name first, as in "none.rsd: …" and "bad.rsd: …". The shared message code gets a shownFileName helper so the scene errors and the cannot-create message both decode the name from UTF-8 the same way.

The bigger problem is limits. Under RLIMIT_FSIZE, a write past the limit fails with EFBIG, but the kernel also sends SIGXFSZ, and that signal ends the process. So the run dies without a message, a temporary file stays behind, or a file rewritten in place is left half new. The writer already has a guard that blocks SIGPIPE during a write and drops it afterwards. The natural fix is to widen that guard into WriteSignalsHeld and cover both signals. I will not set SIGXFSZ to ignored for the whole process, because that would change behaviour outside our writes. A signal that is already pending before the guard starts belongs to someone else, so it stays pending. For a rewrite in place I also want to check, before truncating, that the new size fits the limit (withinSizeLimit). Otherwise the old bytes are lost before the write even fails. The in-place test checks exactly this: a 400 KiB drawing with a 16 KiB limit must still hold every old byte afterwards. For RLIMIT_AS, currentErrorMessage should turn std::bad_alloc into the out-of-memory message rather than whatever what() returns. At 120 and 200 MiB I accept either success or status 1. Either way the run must finish within ten seconds, end without a signal, and print at most one line.

The check on a read-only file uses faccessat with AT_EACCESS, and that check passes for root. A file with no write bit at all should count as read-only for everybody, root included. The test makes kept.png mode 0444, expects "kept.png を作成できません." with status 1, and expects the bytes to be unchanged.

The same-file checks are usage errors, so they exit with status 2 and name the two roles. Comparing the names as strings is not enough: alias.rsd is a symlink to the scene, and folder/../out.png names the output by another path. Some of these files do not exist yet, such as out.png and f00002.png, so comparing inodes will not cover them either. I probably need to normalise the paths (resolving links and dot-dot components) and compare each one against every frame name the series will produce. The checks are scene against output, scene against trace, trace against output and trace against frame N, and a scene that is itself frame N, as in s00002.png with --count 3 and output s.png.

For a series on a disk that fills up, the message should name the frame file and give the count, as in "f00003.png: ストリームへの書き込みエラー. Frame 3 of 5 failed; frames 1 and 2 were written." The frames already written stay in place. SmallFileSystem needs a size argument, and fillPages needs a way to leave some room, so that exactly two 4 kB frames fit.

The tests should pin down several things. For each limit case: no timeout, no signal, exactly one line on stderr when the status is nonzero, "<name>: ストリームへの書き込みエラー." for the output that hits the limit, the old bytes kept, and the folder listing unchanged. Beside the trace case, the out.png picture does get written, so the test removes it before comparing the listing.